The start-code search in the file reader misses a pattern whenever the search starts in the last few bytes of the current read window. The stream scanner hits this when it looks for the end of the comment from where the pack walk left the window, and it then reports no comment for a file that has one. Searches should find a match wherever it falls relative to the read window. The reader should also work over a descriptor that is already open, and tests need small windows so they can place start codes on every boundary.

Today `Find` calls `At(pos)` to make sure `pos` is inside the buffer, then runs `memmem` from `pos` to the buffer's end. If `pos` sits in the buffer's last plen − 1 bytes, no whole match fits there and `memmem` fails. The next start is computed as `bufStart_ + bufLen_ - plen + 1`. That value is at or before `pos`, so the `next <= pos` guard returns 0. The match is never seen, even though it is there once the window is read again starting at `pos`. The fix is to check, before searching, that the buffer holds `plen` bytes from `pos` on. If it does not, or if `pos` is outside the buffer, I `Fill(pos)`. If the window still falls short after that, the file ends before a match could fit, and 0 is the right answer. After a miss I move to the first place a straddling match could begin. The check at the top guarantees `pos + plen <= bufStart_ + bufLen_`, so the new `pos` is always past the old one. That makes the old `next <= pos` escape unnecessary, and the next round refills because a whole match no longer fits.

I also want a constructor that takes an open descriptor. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the reader owns and closes its own copy and never closes the caller's. A negative descriptor reports `EBADF`. The path constructor and this one share a helper that stores the descriptor, sizes the buffer to at least a named minimum in place of the literal, and runs `fstat`. The scanner gains a window-size parameter and an overload over an open reader, and the video walk gains a block size and a descriptor overload. Those call sites probably still need checking.

The test should write the same stream many times, each time moving the sequence header by one more byte through a small window. That puts the comment's first byte at every position of the window, including its last bytes, and the comment must be found every time.